The only check that an oddly named file is shown correctly (invalid UTF-8 bytes, control characters and backslashes printed as \xHH) sits in a slow, Linux-only CLI test, so the rule goes unchecked on other systems. I want that display rule checked on every platform, and the suites trimmed of checks that repeat coverage found elsewhere.

In CliOnLinux.FifosOddNamesClosedStreamsAndFailingLists, I create a real file named "caf\xE9 \\\x7F\xC3\xA9.rom". I run info --json on it both alone and from "-", and expect fileTitle "caf\\xe9 \\x5c\\x7fé.rom", the listed path under the folder, and the two objects equal apart from path. Then sba on must succeed and write 0xFB at Standard::kSba. That is a lot of process launching for what is really one escaping rule. It can only run where such a name can exist, and there a backslash never separates folders. So the case where the backslash stays a plain "\" is never exercised.

I'll drop the block and pin the rule in the Text test by calling shownName directly on "caf\xE9 \\\x7F\xC3\xA9\r". It must give "caf\\xe9 ", then "\\" when system::backslashSeparates() holds or "\\x5c" otherwise, then "\\x7fé\\x0d". The carriage return is included, so the control-character case is covered too. What the CLI block also checked, that "-" lists an image the same as it is shown alone, is probably still covered by the per-line loop in CliCollections. I should confirm that before relying on it. Writing to a non-UTF-8 name with sba also needs a look. I'm trimming overlapping assertions in the other suites at the same time.